When the program is killed or crashes while it is replacing a file, the hidden temporary file it was writing stays in the folder beside the target. Nothing ever cleans these up, so the data folder fills with stray dot-files. Start-up should remove such leftovers. It must never remove a temporary file that another running instance is still writing, and it must never touch anything that only looks like one: a symbolic link, a non-regular file, or a file that has just been renamed into place.

Today `FileReplacer::open` creates the temporary file exclusively, under a name made of a dot, the target's name, a dot, a base-36 number and ".tmp". `commit` then fsyncs it, closes it with the close checked, and renames it over the target. If the writer dies before the rename, the file stays, and a later start-up has no way to tell it apart from one that another live process is in the middle of writing. A time-based rule would guess wrong on slow writes. I want a signal that disappears when the writer's process dies, and an advisory `flock` on the temporary file gives exactly that.

So `open` takes `LOCK_EX | LOCK_NB` right after creating the file. I ignore the result: a file system that refuses the lock will also refuse it to the cleaner, so its files simply stay. The lock has to last until the file has its final name. `commit` cannot just keep `m_fd` open longer, because the checked close is where a delayed write error shows, and that has to happen before the rename. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a small scope guard. The duplicate shares the open file description, so the lock survives the close of `m_fd` and is released when the guard goes out of scope after the rename. If the duplication fails, the lock ends at the close, which only leaves a short window before the rename.

For the clean-up I need two helpers. The first recognises the name pattern and returns the target's name. It rejects an empty target, an empty number, and any character outside 0–9 and a–z. The second opens the candidate with `O_NOFOLLOW` so links are skipped, and `O_NONBLOCK` so a FIFO cannot hang start-up. It then tries the lock. Getting it is not enough: the file must be regular, and `lstat` of the name must still give the same device and inode. Otherwise a writer that released its lock just after renaming, or a new file under the same name, could be unlinked by mistake. The start-up code that walks the folders and decides which targets are ours calls these, and it lives elsewhere.

Tests should cover several cases. A temp file from an uncommitted replacer is left while held and removed once it is discarded or its process is gone. A symlink, directory or FIFO with a matching name is left. The name parser accepts the generated form and rejects near-misses, such as a missing number, uppercase letters, or no target.